The type that holds a document's nodes and the bytes they borrow has a name that no longer fits. It reads as a bare allocator, yet it is the document's whole node store, and its bump allocator is reached through a vaguely named accessor. The node-store declaration and the str-conversion helpers should each live in a header of their own, so that each user includes only what it needs. Every tree builder, this converter among them, should follow, and behaviour must not change.

Today this converter keeps its nodes in a document with no markup. On first need, ready() makes a buffer if it has none, creates a NodeArena with no initial chunk, attaches it to the buffer with NodeArena::destroy as its release function, and remembers it in arena_. allocate() then takes bytes from arena_->memory(). A zero-size request returns a static empty block without calling ready(), because the arena may not have a chunk yet.

The real task is the rename and the header split. NodeArena becomes DocumentNodes, declared in node/document_nodes.hpp, and memory() becomes arena(). The rename is mechanical and touches each creator: the parse sink, the flat-form TreeBuilder and this converter. Each of them changes create, attach, destroy and the accessor the same way. In this file that covers ready(), allocate(), the member declaration and the comment above the class.

Since the declarations are moving, I expect node_object.hpp and convert.hpp no longer bring in what this file uses. So I include node/document_nodes.hpp, node/attr_pairs.hpp and pystr/str_convert.hpp directly. Whether attr_pairs is strictly needed still needs a check against what the file calls.

I am not adding a forwarding alias for the old name. That would keep two names alive, and every caller is ours to update.

Tests should pin down that behaviour is unchanged. Converting a tree of names, text and attributes should still round-trip. Empty strings should still work without forcing a chunk. A conversion that fails partway should still release its nodes and the document store with them.